Scanning large XML parts fed in pieces is slower than it should be. As soon as one construct is cut at a piece boundary, the whole next piece is copied into the carry-over buffer and scanned from there. Each start tag's attribute storage is also probably rebuilt every time. Parts should be scanned in place as much as possible, with the same events delivered to the handler.

Today Feed appends every new piece to buffer_ whenever buffer_ is non-empty, and scans the copy. So a single tag cut at a boundary makes us copy the entire next piece, and that can repeat piece after piece. I want the buffer to take only as much of the new piece as finishes the cut construct. It grows in steps starting at 256 bytes and multiplying by 4, and scans only while pos is still inside the kept bytes. Then pos is shifted back by kept, the buffer is cleared, and the rest is scanned directly in the piece. That needs the loop factored into ScanConstructs(pos, until), used for both the buffered head and the remainder. If the piece runs out first, Keep(pos) stores it for later. A handler failure must still clear the buffer. The declaration head at the start keeps gathering the old way.

I also want attributes_ reused without shrinking, with attributeCount_ marking the live ones. Every reader then has to go through Attributes(), or stale entries from a longer earlier tag leak in. NamespaceOf returning string_view probably helps avoid a held std::string. Tests should split documents at every offset and compare the events. They should also cover a construct longer than 256 bytes across pieces, a handler that fails mid-buffer, and a short tag after a long one.